The routines that compute reconciliation differences (filling a wave's differences into the cache, comparing one question or one response with its source) pick up their comparison options from shared application state rather than from their caller. That makes their results depend on whatever state is current. It also makes them awkward to call from tools, benchmarks and tests that build their own app. I want every caller to pass the comparison options explicitly. The screenshot tool should keep producing the same pictures and pass its checks as before, now handing over the app's options itself.

The screenshot tool calls the difference engine in two places. ShootUpdateAndFind fills the differences of the campaign's second wave (GetWave(1)) through FillWaveDifferences with the app's diffs cache and the campaign, then builds a CFixAllDlg from the resulting entry. In main, the tool loops over matched question pairs and calls GetQuestionDifferences to keep the pair with the most differences. It does the same for response pairs with GetModalityDifferences. Later it edits the first matched modality (short caption, user data, rotation behaviour) and runs GetModalityDifferences again so the recoded response has something to show. None of these calls names the options it compares with, so they probably still read them from a global behind the engine.

The engine is moving to take its settings as an explicit argument, and the filler is being rebuilt around a comparer built from those settings. So every call here has to supply them. I'll include the engine settings header and pass GetDifferenceSettings(...) built from the app: the CWaveApp reference in ShootUpdateAndFind, and *GetWaveApp() in main, where no local app variable is in reach. The main loop asks for the settings on each call. Hoisting them into a local once would be tidier. Either way the result is the same as long as nothing changes the settings mid-run, and nothing in this tool does.

The behaviour to keep is unchanged output. The same question and response pairs should win the "most differences" selection. The recoded modality should still report differences against its source. The Fix-All dialog should list the same rows. A test run of the tool should pass all its picture checks and exit 0. A check that fails would point to settings that differ from the old implicit ones.